When the database file is damaged, the storage is no help to anyone. At start a corrupt or foreign file is simply deleted, so there is nothing left to look into afterwards. Damage among the rows is not noticed at open at all. Damage met at run time only closes the connection, so every later load and insert fails against the same file. The write-ahead log also sits outside the size cap and can keep growing. Wanted: keep one copy of a damaged file for diagnosis, carry on with a fresh empty database both at start and at run time, and keep the file and its log within the cap together.

Today `initializeDatabase` calls `configureDatabase`, and on `SQLITE_CORRUPT` or `SQLITE_NOTADB` it runs `dropDatabase`, which removes the file and its "-journal", "-wal" and "-shm" companions. Configuration reads only the schema and `user_version`, so a file whose row pages are broken passes at open and fails later. At run time `executeQueryUsingBlock` reacts to a corruption code from `setMaxPageCount` or from the block only by calling `closeConnection`. The next operation reopens the same broken file and fails the same way, so the storage stays unusable until the process restarts, and maybe not even then.

Two things fix this. The first is to detect damage at open: for a file that already existed, I run "PRAGMA quick_check" after opening. It is cheaper than a full integrity check and still walks the pages. A single row reading "ok" means the file is sound. Anything else I log and treat as `SQLITE_CORRUPT`. If the check cannot run at all, I pass that code through and do not call it corruption, so a busy or locked file is not thrown away. The second is to recover at run time. Closing the connection is not enough; the file has to be replaced there and then by a configured empty one. A subclass may hold state about rows of the old file, so it needs a hook, `databaseReplaced`, that is called after the swap.

Deleting destroys the evidence, so I move the file aside instead. I rename it to "<name>.corrupt-<UTC time>" in the same folder and rename each journal along with it, because a stale log applied to a new file would damage that file as well. A file that is damaged again and again must not fill the disk, so I first delete any entry in the folder whose name starts with that prefix, which keeps only the latest copy. If renaming the main file fails, I log it and fall back to `dropDatabase` so that a new file can still be created. The timestamp uses `gmtime_r`, which is probably POSIX only; this still needs a look if the code is built for other platforms. The run-time path keeps `maxSizeInBytes_` across the reconfigure, since `configureDatabase` probably resets it, and the cap should survive.

For size, the page cap bounds only the main file, while the WAL grows freely and keeps the space of a past burst of writes. I set `journal_size_limit` on each new connection so that checkpoints shrink the log. After every block that does not report corruption I also check the file size plus the WAL size against the cap, and only when that sum goes over the cap do I run a truncating checkpoint. A checkpoint costs a flush, so doing it on every write would be wasteful. A failed checkpoint is only logged at debug level.

The header comments need updating: the constructor now moves damaged files aside, and `executeQueryUsingBlock` replaces the file before it returns. The journal suffixes become one shared table used by both the drop and the move.

Tests should pin several things: a garbage file with a leftover journal is moved aside together with that journal; only one ".corrupt-" copy remains after repeated damage; damage found by "quick_check" at start leads to an empty working store; damage met by a statement at run time triggers the hook and leaves a usable file; and the cap test counts the main file and the "-wal" file together.